Two places describe a non-regular file by its kind when they refuse it: opening a HID recording, and checking the file that results are kept in. Each keeps its own private copy of the same wording table. The two copies can drift apart, and any new caller would need a third. Callers should share one description.

Today hid_recording_file has a `KindOf` in its anonymous namespace, and the results-store code has a `FileKind` that returns a std::string. Both map S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to "a directory", "a FIFO" and so on, and fall back to "not a regular file". The two tables are identical. The small_file header already deals with why a file could not be opened or read, so I move the table there as `FileKindText(mode_t)`. It returns const char*, because the strings are literals and both callers concatenate them onto a std::string anyway. The header needs sys/types.h for mode_t. The S_IS* macros need sys/stat.h in the .cc file, which probably includes it already.

Next, both callers include small_file.h and drop their local copies. The two long message lines in CheckFile get rewrapped. The messages must come out unchanged. A test should pin the exact text for a directory, a FIFO and /dev/null, plus the fallback. CheckFile can call the function after a failed fstat with `st` left as the earlier stat call left it, and the fallback text then applies, as before.